When a type library imports another library that cannot be loaded, generation silently drops members from the affected types. The files are still written, but nothing tells the user what went missing or why. The console should report each incomplete type, which library is missing and how to supply it, plus a total. These reports must reach the user even with --quiet.

Today ConsoleUi::appendLog sends only lines that start with "Error: " to standard error. Those lines also bump the error count and bypass --quiet. Every other line goes to normal output and is dropped when quiet_ is set. The generator is about to log lost members as lines starting "Incomplete: ". If I change nothing, they would be treated as ordinary progress and vanish under --quiet, and that is exactly where the user needs them. So appendLog has to recognise the "Incomplete: " prefix as well. It should clear progress, flush the log and write these lines to err_ whatever the quiet setting, but it should not count them in errors_, because a loss is not a write failure. That keeps the output-failure tally honest. The header comment needs to describe both prefixes.

A test should run the generate command over a library whose import is missing. It should check that standard error contains the per-type line with the library GUID, version, file name and hint, and also the summary line. It should check that the type's file was still written and that the exit status is a failure.